Several test files each define their own throwaway temporary-folder helper, copied with small differences: different name prefixes, and one returns a trailing-slash Path member instead of an operator/. Tests should share one helper, so changes and fixes happen in one place and the tests read the same way.

This test file defines a local TempFolder in its anonymous namespace. It builds a "tm-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp, throws on failure, removes everything in its destructor, and offers operator/ to join a file name. Another file has the same class with a "tm-app-" prefix. A third has TTempFolder, which exposes a public Path string ending in "/". Three copies like this drift apart. Rather than keep any one of them, I'll put a single TempFolder in support/TempFolder.h and include it everywhere.

In this file I only delete the local class and add the include. The calls that use operator/ then have to compile against the shared class, so it must keep that operator with the same meaning. The report and CSV tests move from folder.Path to folder.Dir(), so Dir() has to return the path with a trailing separator, since callers append "work" and "new/sub/data.csv" straight onto it. The existing tests, such as the report-path equality checks, do not pin that behaviour down, since both sides are built from Dir().